`solvane render` always prints the plug-in's OpenGL context identification to standard error, which clutters normal use. It should stay quiet by default and print these blocks only when the user asks with `--verbose`. Tests that check the identification have to keep passing.

Right now the pipe test runs `solvane render --raw 20x12 - - ...` with standard error sent to a file. Besides checking that standard output holds exactly three 20×12 RGBA frames, it expects "OpenGL Version:" in that file. That only holds because the identification is printed unconditionally. Once the renderer gates it behind a verbose option, this expectation would fail. The same goes for the sample-render test, which reads the identification blocks from the command's output.

I could drop the stderr assertion, but it is worth keeping. It proves the diagnostics go to standard error and never mix into the frame stream, even when they are switched on. So I am adding `--verbose` to both commands and updating the comments to say the identification is requested. The size check on the raw output then still confirms that verbose output stays off standard output. A separate check that a plain render prints no identification would probably be worth adding too.